Scanning and cleaning treat every cache or leftover entry the same, whatever its age, so users cannot limit a run to files that have gone unused for some number of days. Both the CLI (--older-than) and its reports should honour that age limit and say which limit was used.

This class implements the cleaner interface. It holds the running state in atomics (running_, stopped_) and a StopFlag, but it has nothing that carries an age cutoff. The interface is getting a pure virtual getter and setter for the number of days unused, with 0 meaning any age. So this class has to override both or it no longer compiles. The CLI's EngineSession sets the value before calling search(), and a worker thread may read it while a search runs. For that reason I keep it in a std::atomic<int> that starts at 0, the same way as the other state flags. A field guarded by threadMutex_ would also work, but that mutex is for worker_ and an atomic is simpler.

Per the interface comment, the cutoff is taken when each search starts, and a cleaning uses what its search offered. The search and cleaning code probably needs to read olderThanDays() when it starts, and something has to fill the trimmed list that CleanReport reads from CleaningSummary. Both of those still need a look. Tests should check that the default is 0, and that a value stored before a search is the one that search uses.